At startup the leftover clean-up removes a data-file journal whose first bytes are zero, on the grounds that such a journal is spent. The tests only cover a commit under way. Two cases are not pinned down. In the first, another program has begun a write and not yet committed: its journal also starts with zero bytes and must stay, and that write must still commit afterwards. In the second, a writer begins while the clean-up is between reading the journal and deleting it. Either case could discard a live journal and cost the business file its safety against a crash.

The existing test, spentJournalOnlyWhileNoneWrites, writes a 512-byte zero journal by hand. Its only writer is a CommitUnderWay on data.mdb. It checks that RunningCopy's clean-up removes the journal when nothing writes and keeps it while the commit is held. That stands in for only one stage of a write. A real SQLite write in DELETE journal mode that has done BEGIN IMMEDIATE and an UPDATE holds the reserved byte and has a journal of its own. That journal probably also begins with zero bytes until its commit syncs it. Nothing checks that the clean-up treats that stage as a write under way.

I want a real SQLite write, so a row for another program's write begun uses the new WriteUnderWay helper. The helper forks a child that opens the file, begins, runs the statement, and then waits on a pipe before committing. The hand-made zero journal would not test the interesting case. With a real write the journal is genuinely the writer's, and afterwards I can commit it and read back pn from t9 to show the write survived the clean-up. The writing flag becomes a writer string with three values: none, "commit" and "write". In every row I also assert that the journal's first byte is zero before the clean-up runs. Without that, the "kept" rows might pass only because the journal never looked spent.

The second problem is a race. If the clean-up checks for writers, reads the journal and then deletes it without holding a lock the whole time, a writer can begin in the gap. The clean-up would then delete a journal that has just become live. What I want is for the clean-up to hold the pending and reserved bytes from the read through to the removal. The clean-up code needs a look to confirm it takes those bytes and keeps them until the journal is gone. I also need to confirm that it locks in a way a second descriptor in the same process conflicts with.

To test the race without timing, I make the journal a FIFO. A writer thread opens it write-only, which blocks until the clean-up opens it to read. At that moment the thread opens data.mdb and tries F_OFD_SETLK on store::kReservedByte through store::byteRange. It uses OFD locks because plain POSIX record locks would not conflict within one process. Then it feeds a single zero byte, so the clean-up sees a spent journal and removes it. The test asserts three things: the copy is alone, the reserved lock attempt failed, and the journal no longer exists.

The edge case is a clean-up that never opens the journal. The writer thread would then block forever in open. After the clean-up returns, the test opens the FIFO read-only and non-blocking, so the thread can finish and join. If the writer's open fails, it skips the write but still records whether it got the lock.

The test file needs includes for thread, fcntl, sys/stat and unistd, plus store/byte_locks.h and support/data.h for testsupport::value. The helper header also needs a commit call on WriteUnderWay, probably wrapping end(true), and the clean-up itself may need changes so both new tests pass.